When Calculate fails or is refused, the plot from an earlier run stays on screen, and Print and Save As still work on it. That picture can then be printed or saved under the current answer file's name even though it belongs to another file. Separately, if the run log cannot be copied next to the answer file, only a debug warning is logged. The user may then read an older copy and take it for this run's log. Each run should start from a clean plot, and a failed log copy should be reported plainly.

Today CalcSpectrum does everything inline. It reads the answer file with AnsFileReader, checks that line 9 parses to a number from 1 to kMaxNPoints, and asks engineDataPathProblem about the data path. It refuses pipes and devices and UTF-16 data files, checks that the engine entry loaded, and checks that the run log can be written. It then removes the old log, calls the engine and branches on nptsZ and zeroFillZ. Each refusal returns early with its own box. None of those early returns touch the plot, and neither does a run that ends in "No Plot", a stop or a file error. Whatever was drawn for the previous answer file stays, with cmdPrint and cmdFileSaveAs still enabled.

The fix for the stale picture belongs at the very top of CalcSpectrum, before anything can return. I will discard the plot there and disable Print and Save As. Only the Spectrum outcome draws again, through startPlot. I still need to check that startPlot, or the drawing it leads to, re-enables the two buttons; otherwise a good run would leave them greyed.

The long run of checks is the other thing I want out of the form. I am moving the preparation into a RunExecution object built on engine_. Its prepare(wanted, meant) returns either a PreparedRun or a RunRefusal carrying the text, title and icon of the box. Its static execute runs the engine, and its static outcomeOf maps the results onto Spectrum, NoPlot, Stopped or FileError. The form then only shows a refusal, runs under the wait cursor, sets AnsName and RunFile, and switches on the outcome. The method line and kEngineRunLog move with the preparation, so RunMethod is probably set inside execute now. I need to make sure it still ends up in results_. The demo rule stays in the form: meant is empty in Demo mode and is Answers[1] otherwise. The mapping has to match the old branches exactly: nptsZ of at least 1 keeps the log, and a zeroFillZ of -99 turns it into NoPlot. An nptsZ of -9 is Stopped, and anything else is FileError. The file-error box keeps its text and the wanted path.

For ShellCopy, the present code removes the destination and calls QFile::copy, and on failure only writes a qWarning. If the remove fails, say on a read-only file, the older copy stays and silently poses as this run's log. I will switch to copyFileSafely from SafeWrite and show a warning box when it returns a reason. The box names the destination, gives the reason and points to where this run's log stays until the next run. Only when the destination still exists does it add that the file holds an earlier run's log. That sentence would be wrong when no file is there.

This fits with the other changes going in together. Saving the answer file now checks that its characters can be kept before it writes anything. It also reports a failed write in a box of its own, apart from a path it cannot write to. The bitmap Save As writes through writeFileSafely too. All of these follow the same rule: a failed write is told to the user and leaves the earlier file whole.

Tests should pin down several things. After a run refused for a bad nPoints, a pipe or a missing engine, no plot remains and Print and Save As are disabled. The refusal boxes keep their wording and icons. A NoPlot run still keeps the log and offers to open it. A failed log copy gives the warning box, with the earlier-run sentence only when the destination exists. It is also worth keeping the data-file tests green, so that the file the engine reads is still resolved from the working folder after the move.